When the input script's stream fails to read, as with a bad disk sector, a directory given as standard input, or an unreadable /proc file, the run must not treat the failure as the end of the script. It should stop with "FILE:LINE: cannot read: <system's reason>", as a bad line does.

Today readLine pulls bytes with sbumpc and treats eof as the end of the script. A stream buffer reports a read error only by throwing, as std::filebuf does with the system's reason. Nothing catches that throw, so it escapes the reader. I want a read error to become one more InputScriptError and never be taken for the end, because the rest of the script is unknown. A cut line must not be kept either: "2 up 1 1" from "2 up 1 15" would still parse as a touch.

I'll move the byte loop into readLineFromBuffer and have readLine wrap it in a catch-all. That way the error handling sits in one place and the loop stays unchanged. In the catch I set lineNumber_ to the count before the read plus one, so LINE is the line that failed. For the reason I rethrow the exception: a system_error with a nonzero system or generic code gives its message, and any other exception gives its what(). Both are made readable on one line by shownText, so an embedded newline is escaped. Anything else gives a fixed phrase. Tests should cover lines delivered before the failure, the cut line being dropped, and the error repeating on the next calls. End-to-end runs should cover /proc/self/mem and a directory as standard input, both exiting with status 2.